The RDS encoder panel can only change its radio text when someone types it in or sends a command. Playout software usually writes the current track to a text file, and today nothing ties that file to the broadcast radio text. The panel should follow a chosen "now playing" file and update the radio text whenever the file changes. The file should be settable from a command (RTFILE) and kept as a setting, and it should show up in the status reply. If the file cannot be read, the panel's notice area should say so.

Right now the command machinery is started in StartCommands. That runs after the restore, then RunQueuedCommands handles whatever was handed over while waiting. StopCommands tears down the start commands, pipe and ports. ApplyCommand switches over TCommandName, and CurrentStatus fills in PI from the combo boxes and PS and radio text from the edits. No part of this watches an outside file. I want a file follower owned next to the other command sources. It starts in StartCommands after the port and pipe and before queued commands run, so a command in the queue can still override it. StopCommands resets it first, before anything it might post to goes away.

The follower's worker runs off the window's thread. So text from the file should probably go in through the command queue. The queue now has a Post that enqueues without waiting for an answer, which keeps RDS writes on one path. Failures take another route: the worker calls PostFileNotice, which stores the notice under fileNoticeLock_ and posts a message. HandleCommandsMessage checks HandleNowPlayingMessage first and only then looks for CommandsQueuedMessage. While a failure stands, ShowFileNotice keeps the maker's notice aside and puts it back when the notice comes back empty.

The RTFILE command stores the path in the "RtFile" setting and switches to that file at once. An empty path means no file. CurrentStatus reports the path too. Tests should check several things. RTFILE with an empty path stops following. The status reply echoes the path. A missing file shows a notice, and the maker's notice comes back once the file reads again. The follower stops cleanly at close.